The Dailycurves test that checks "Fast" speeds up rendering is flaky. It times five renders with GetTickCount and expects them to finish in under nine seconds. On a loaded or slow machine, such as a CI box under Wine, the total can pass that limit even when "Fast" works, and the test fails. The check should judge whether "Fast" is at work in a way that slowness alone cannot break.

Right now the test ticks "Fast", waits for one render, then times five more with GetTickCount and asserts the total is under 9000 ms. It expects about five seconds against ten at the configured interval. Scheduling delays only ever make gaps longer, and they add up over five renders, so a busy machine can push the sum past nine seconds. A wider limit would only move the flake, and it would weaken the test. Instead I'll time each gap on its own and keep the shortest. A timer never fires early, so without "Fast" no gap can be shorter than two seconds. One gap clearly below that proves "Fast" is working, and one lucky fast gap among five is enough even when the machine is busy.

For the bound I'll use 2s minus TimerResolution minus 100ms. That leaves room for the system timer ending a tick early compared with the monotonic clock, plus some margin. Stopwatch and TimerResolution go into the shared test header so the WaitPumping, SrvCtrl and Harness timing tests can use them too. With those, their upper limits become the waits they are meant to rule out, and their lower limits allow for timer resolution.